Replaying a scene up to a target can take far too long when the scene is stuck: a script that only jumps in a loop, or a menu with no choices, never arrives. It keeps running until the tick limit runs out. A stuck scene should give up quickly and report that it was bounded. The overall limit can also be tighter.

Right now replay_scene loops up to max_replay_ticks. Each tick it checks goal.reached, steps the scene, runs the script, and leaves early only when the target is reached or the scene ends. A scene that stops moving, such as a script jumping around forever or a choice menu with nothing to pick, still uses the full budget. The comment puts that budget at 2,000 s of scene time. I want to notice when nothing moves and stop.

I'll keep a stall counter. Before each tick I record completed_pages, script_pos and text_cursor. After the tick the counter goes back to zero if any of them changed, and goes up by one if none did. The loop condition also requires the counter to stay under max_replay_stalled_ticks, which I set to 1000. The new constant's comment says no command holds the position longer than 43 ticks, so 1000 leaves a wide margin.

I'm putting the check in the loop condition, not in a break, so that a stall ends the same way as running out of ticks. Whatever end value the loop left in place holds, which is presumably bounded; that still needs a look. The ReplayEnd comment has to cover the stuck case too. I'm also lowering max_replay_ticks to 100000.

Tests should cover three things. A looping script should stop early as bounded. A scene that waits up to 43 ticks and then moves on should not be cut off. Normal arrival should be unchanged.